In the picture hunt, asking for a hint after finding one object of a row that still has other objects left can point at the object the player already took. That hint is useless and confusing: the found object is leaving the picture, and the player is sent to it instead of to what remains. A hint should always point at an object of the hinted row that is still in the picture.

A row in the notepad, such as "key||s|s|m", can cover several objects. Here that is the two keys, "trash/key1" and "trash/key2". When the player takes one of them through TakeFoundElement, the notepad does not yet count the row as found, because the other key is still out there. Posting '%' then raises a hint message ('\'') whose pointer names the object to show. I suspect the hint code looks the object up by display name in mObjects and takes the first match. It does not check whether that object was already taken and dropped from mDrawn. So once the first key is found, the hint can still land on it. The fix I want is to pick the target from objects that are still drawn, or that have not been taken, rather than from all objects of the row. Keying on mDrawn fits, because that list is what the player actually sees.

The test should seed with pavo_srand(3) and build a one-row picture with the two keys. It takes whichever key comes first in mObjects and checks that the row is not yet marked found. After Start, it posts '%' and expects exactly one hint. That hint must not be the taken key. It must be the other key, found by name through FindObject, and it must appear exactly once in mDrawn.